This benchmark measures how long collection and recovery take through the console against their raw baselines, once per CPU placement. It only prints the ratios and always exits 0, so a console path that gets much slower passes unnoticed unless someone reads the figures. I want the run itself to fail when either ratio goes past an agreed bound in any placement, so that a regression shows up in the exit status, the same way as in the other benchmarks.

Today main loops over bench::StandardPlacements(), times consoleCollect and consoleRecover against rawCollect and rawRecover, and prints each ratio next to library time and call percentiles. It then ends with return 0, whatever the numbers are. The other benchmarks are getting a shared bench::Guard from common/guard.h, so this one should use the same tool and not grow its own comparison and exit logic. I include the header and create one Guard before the placement loop, so every placement feeds the same pass/fail state. Inside the loop, after the recovery line is printed, I call timeAtMost twice. I label each check with "collection, " or "recovery, " followed by place.name so the guard lines say which placement broke. At the end, main returns guard.exitCode() instead of 0.

The bound is a named constant, kTimeBound = 3.0, with a comment near kRounds. It is a time ratio, so the check is at most and not at least. timeAtMost also fails a ratio of zero or below, which matters if a console time ever measures zero and the division turns out zero. The placements that fail to pin need a look too: if they skip the iteration early, they never reach the guard, which seems right. A test should check that a ratio just above 3.0 in any single placement makes the exit code 1, and that all-passing placements give 0.